Every visibility check on a sprite, object or group takes the camera reference by value, so each call copies the reference. That is true even when no camera is given and the global camera is used. These checks run per member per frame. The empty-frame fallback also inlines the default-graphic load into every caller. The goal is the same results with less per-call overhead on these hot drawing paths.

Right now `isOnScreen` on VwObject, VwSprite and VwTypedSpriteGroup takes `Ref<VwCamera>` by value. When the argument is null, the object and sprite versions reassign the parameter to `VwG::camera`. `isPixelPerfectRender` does the same, and it is not const. The group version passes the camera on to each member, so the copies add up. I will change all of these to take `const Ref<VwCamera>&`. Because the parameter can no longer be reassigned, the object and sprite versions bind a local const reference to either the given camera or `VwG::camera`. For `isPixelPerfectRender` I will return the sprite's own override first and only look at the camera otherwise. That way the camera is not touched when it is not needed, and the method can become const. The virtual signature has to change in the base class and in every override together, so I still need to check for other subclasses that override `isOnScreen`.

`checkEmptyFrame` is inline in the header and calls `loadGraphic(DEFAULT_GRAPHIC)` directly. I will move that call into a private out-of-line `loadDefaultGraphic` and mark the branch `[[unlikely]]`, so the inlined fast path stays small. The null-camera fallback is the edge case a test should pin down. A null argument must still use the global camera. A sprite with its own pixelPerfectRender setting must win over the camera's setting. A group must still report true when any existing, visible member is on screen.